Growing a directory zeroes its new cluster one sector at a time, and file and directory removal want one shared rule for deleting a single entry. I want the cluster zeroed in one multi-sector write, and one deletion behaviour with clear outcomes: deleted, none found, held open, or write failed.

Today extendDirectory zeroes a freshly linked cluster by looping over bpbSectorsPerCluster and writing the window buffer w.sector once per sector. On the first failed write it restores the end-of-chain mark on prev, frees the new cluster, and returns -2. I want a single writeSectors call over the cluster from a shared all-zero buffer, zeroSectors. Its comment says it holds at most a cluster, sized FAT_IMAGE_SECTORS * 512, which I should confirm against the largest cluster size in use. A short count (anything not equal to spc) triggers the same rollback. The probe gets a write-run command and a test. A cut on the third write must leave exactly the first two sectors of 0x5A on disk, and the process must die with signal 9 and print nothing. A failure injected at the fourth write must report the I/O error and written=3.

For deletion I am declaring deleteSingle(path, kind), where kind is 0 for a file and 0x10 for a directory. It returns 0 when deleted, 1 when nothing is found, 2 when an open file holds the entry (with last error 2), and -2 on a failed write. Removing a directory probably has to skip the "." and ".." entries when it checks whether the directory is empty. So I export both as DOT_NAME and DOTDOT_NAME, and the file-local DOTDOT becomes DOTDOT_NAME in lookupPath and createEntryIn. Which callers move onto deleteSingle still needs a look.